When a directory holds compiled trains of more than one line, the compactor's commands cope badly. Without --line-key the whole-line listing silently finds nothing. --train-key alone cannot work out the train's line. draw and inspect end in a vague "more than one *.sim file" message that names neither the lines nor the trains. When the build's train sits among others of its line, inspect and draw show it with no hint that the rest exist. Each case should either pick the obvious line (the build's) or stop and name the choices. The user should also be told about the other trains.

Today everything goes through treni_della_directory. It lists the *.sim files in name order, reads records 85 and 86 of each and drops those not of the requested line. It returns nothing as soon as two lines remain, a file cannot be read, or a file's keys name another file. With --line-key that is fine, because the filter runs before the two-lines check. Without it, a directory with two lines yields an empty list. treni_richiesti then falls back to chiavi_richieste, which either reads the build's files or hits chiavi_dall_unico_sim and its generic "more than one *.sim file" error. linea_del_treno also asks with no line filter, so --train-key alone never finds its line once two lines are compiled together.

The root problem is that one function both collects the trains and decides which line is meant. Returning empty for "ambiguous" hides the ambiguity from every caller. I want to split this. treni_compilati only reads the keys: every *.sim file, sorted, and nothing when a file is unreadable or misnamed, as before, so leggi_file_compilati still reports those cases. A separate step, treni_della_linea_scelta, picks the line by a fixed rule. That is --line-key when given, else CHIAVE_LINEA when the build's object file exists (the same test chiavi_richieste makes, now in oggetti_della_build), else the single line present. If several lines remain and none of these applies, it throws an ErroreUso that names the lines and says to use --line-key. Only this one rule should exist, so inspect, draw --graph and the whole-line commands agree on which line they look at.

linea_del_treno keeps only the trains with the given key and collects their lines. If there is one line, it takes that line. If there are none, it leaves the request alone. If there are several, it prefers the build's line, but only when the build's file is present and that line is among them. Otherwise it throws the same naming error. treni_richiesti with --train-key then skips the directory scan and goes straight to chiavi_richieste, since the line is already settled.

chiavi_dall_unico_sim should say more when it meets several *.sim files. If the trains read cleanly, it should name the lines and ask for --line-key plus a train. For a single line it should say how many trains there are and ask for --train-key. Only when the keys cannot be read or name another file does it keep the old generic message. Key names go through da_1252_a_utf8 and controlli_visibili, since they are raw record text.

When inspect or draw shows the build's train and others of its line exist, the user should learn about them. nota_altri_treni returns a line for standard error naming the other trains. It caps the names at five and adds "N more", so a long line does not run off the terminal. It returns empty when --train-key was given or the line has fewer than two trains. The commands call it after writing their output. Their help texts need rewording to describe the line rule and the note. The header comments of linea_del_treno and treni_richiesti change too, and treni_della_directory leaves the header.

The tests should pin several things. The exact draw error for two trains of one line must appear, and draw with --train-key alone must succeed and write Valle_R13.svg. Two lines without a key must produce an error naming both. With the build's files present, its line must be chosen. A train key shared across lines must be refused unless the build's line resolves it. The standard-error note must match its text, including the five-name cap.